The load-limits test that builds a huge grey TIFF with a 100-byte strip lays out the whole file by hand: header, directory entries, padding. Other format tests probably need small TIFFs of the same shape. I want that layout built in one shared place in the test support code, so each test only says its tags and strip data, and the byte-level TIFF code isn't copied between tests.

Today `tiff_with_a_short_strip` uses a `tbyte_writer` directly. It writes "II", 42 and a first-directory offset of 8, then a count and nine {tag, type, value} entries. Each has a count of 1, with shorts (type 3) padded to four bytes. A zero next-directory offset follows, and zeros pad the buffer to 300 bytes. The entries put the strip at offset 200 with a byte count of 100, so the padding is what supplies the strip. That link lives only in a hard-coded 300 and has to be worked out by the reader.

I'll make the shared helper in the test support header take the entries plus the strip bytes. It pads to offset 200 and appends the data. Passing `bytes(100, 0)` then gives the same 300-byte file as before, with the strip's size stated outright rather than hidden in padding arithmetic. The fixed offset of 200 only holds if the directory ends before it. Nine entries take 8 + 2 + 9×12 + 4 = 122 bytes, which is fine, but a much longer entry list would make the zero-fill go negative, so callers have to stay small. This file needs the support header included. The LoadLimits test must still see the header promise 20000×20000 pixels while holding only 100 bytes, and refuse it without allocating. It should keep passing unchanged, since the bytes it reads are identical.